When CPs are written to a device that is not online (not commissioned, offline, or the whole system off-net), the object server keeps them in the network database, and the device takes them later. Today the transfer log and the parameter-set writer's report say nothing about this, and the writer reports such a device as "written". That misleads whoever reads the log or the command-line output into thinking the device already holds the values. The log should name such a device and say its CPs are stored in the database only, giving the state the window's state panel would show. The parameter-set result should report this too, not "written".

Today DeviceTransfer::open asks the device for its state inside one StepRunner step and throws the answer away. The only point of the call is to make a device that does not answer cost one Abort/Retry/Ignore decision instead of one per CP. writeDevice then writes the CPs and calls the observer, and nothing it logs depends on whether the device is online. ParameterSetWriter::write marks the result Written whenever every chosen CP went through without error, so an off-net or uncommissioned device looks the same as a live one.

The state panel already has a rule for what to show: off-net when the system is in off-net mode, "not commissioned" when the device isn't, Unknown under the test flag, and otherwise the text for state(). I want the transfer to use that same rule, so I'm putting it into device_state::query(system, device) and calling it from the step in open that asks for the state, storing the text on the Target. That keeps the one-decision behaviour for a device that fails to answer. When off-net or uncommissioned, the query returns before asking state() at all, which is fine because those devices can't be asked anyway. Target::databaseOnly() is then simply "state text is not Online". This means Unknown, under the test flag, also counts, which matches the cautious reading. I could have kept the raw state integer on Target and decided from that. But the off-net check needs the system and the commissioned check needs the device, so a text built by the panel's rule is the one value that carries all three. It also goes straight into the message.

For this, DeviceTransfer needs the system, so the constructor takes a shared_ptr<const lns::System>. A null one is treated as on-net, which keeps callers without a system working. ParameterSetWriter gets the same parameter and passes it through. The window's Apply path and the command-line tool both construct these, so those call sites need a look and have to hand over the open system.

In writeDevice I want exactly one line per device, and only if at least one CP was actually written. A device where everything was skipped or unchanged has nothing sitting in the database. writeDevice can end in three ways: the observer stops before a CP, writeCp returns Aborted, or the loop finishes. The note has to go out on all three, so I'm using a small lambda called at each exit rather than relying on the normal end. It goes through logSkipped so it carries the usual "subsystem : name:" prefix. The text itself comes from a static databaseOnlyText(stateText, inEnglish). It translates "not commissioned" in each language and otherwise puts the panel's state text in the brackets verbatim. Making it static lets ParameterSetWriter::outcomeText reuse it in English for the command-line output.

Choosing the language now happens in two places, so I'm pulling the currentLanguage comparison into an english() member. That clashes with ownText's parameter named english, so those parameters become englishText and germanText. On the writer side, Result gains deviceState and Status gains DatabaseOnly with its own statusText. The success case picks DatabaseOnly when the target is not online, so it is no longer reported as written.

Tests should pin down databaseOnlyText in both languages, with the not-commissioned translation and an arbitrary state text passed through. The query order also needs a test: off-net wins over not commissioned, and a null system means on-net. writeDevice should log the note once when a CP was written to a non-online target, not at all when nothing was written or the target is online, and also when the observer stops or the user aborts midway. The writer should return DatabaseOnly with the state text, and outcomeText should produce the English sentence.